Users have no way to put two or more selected presets side by side to see how they differ. They want an Edit menu command that opens a compare window for the current selection. Like the other tool windows, it should come back at the size and position it last had.

The preference keys namespace already holds position and size keys for the debug window: DebugWindowPositionX, DebugWindowPositionY, DebugWindowWidth and DebugWindowHeight. The new compare window needs its own geometry to persist in the same way. The simplest choice is a matching set of four keys under a Compare prefix, placed alongside the debug ones. Reusing the debug keys would make the two windows overwrite each other's placement. The key strings mirror the constant names, following the existing convention.

Elsewhere, editCompare takes id 30 and numCommands rises to 30. That leaves id 29 unused, so its row in rowSources needs a null category and getAllCommands must skip it. Shutdown also deletes the compare window while the look and feel still exists. The window manager presumably reads and writes these keys, but I still need to check how it falls back when they are missing on a first launch. A test should confirm that the geometry round-trips through preferences and does not collide with the debug window's values.